The interactive viewer has two gaps compared with the batch program. First, when a writer is killed mid-write (for example with kill -9), its temporary file stays in the output folder, the working directory, for good. Second, a scene whose volume fraction is below one element's share is accepted, even though it cannot be optimized and the batch program refuses it. Start-up should remove such leftovers and report each one. It should also refuse an impossible volume fraction with an error and a failing exit code, as the batch program does.

Today the `run` start-up goes straight from argument handling to device options and scene loading. Nothing ever looks at the working directory, so temporaries from an interrupted atomic write pile up there. After loading, the code prints the material note and zeroes gravity, then goes on to the camera and the rest of the session. It never checks whether `designControls_` asks for a volume fraction the design region can meet.

For the leftovers, I call `removeStaleTemporaries(".")` from the atomic-file code at step 6, before anything else is written. It returns the removed names, and I print each one to `wideOut()` through `fromUtf8` and `quoted`, so the user knows why a file vanished. For the volume fraction, I reuse the batch program's check rather than writing a second rule. I mark the design regions on the loaded model with `markDesignRegions` and pass the result to `volumeFractionError`. If it returns a non-empty message, I write it to `std::cerr` as UTF-8 and return 1 before the camera work. That way the viewer and the batch program share one definition of "below one element's share". This probably marks the regions a second time, since later code likely marks them again; that is cheap and keeps the change local, but it still needs a look.

Tests should cover three things. A stale temporary in the working directory is removed and reported, while ordinary files stay. A fraction just below one element's share makes `run` return 1 with the batch program's message. A fraction at or above that share proceeds as before.